A long scan of a failing drive is lost when it is interrupted: a user who presses Ctrl-C or loses power has to start over from the first sector. The command line should be able to keep a scan in a session file with `scan --session FILE`, and pick it up later with that same option, without giving `--drive` again. `recover --session FILE --out DIR` should recover from it, and `sessions list` should show saved sessions. The parser, its errors and the help text need to cover all of this.

The parser today knows only the commands drives, scan, recover and image. The options structure has no place for a session file or for a list of paths, so nothing lets a scan be saved or resumed from the command line. I am adding a Sessions command and two fields to CliOptions: `session` for `--session FILE`, allowed only on scan and recover, and `paths` for the session files or folders given to `sessions list`. A saved session already names its drive, so scan with `--session` must not require `--drive`, and `drive` should stay 0 in that case.

The verb is checked strictly. A bare `sessions`, or `sessions show`, fails with "sessions needs a verb" and does not quietly fall back to listing. Bare words after `list` become paths, in the order given, and `--json` may appear among them. Options that do not belong to a command are still rejected by the Allowed table: `--session` on image and `--drive` on sessions list both give "unknown option". I keep two distinct errors: one when `--session` has no value at all ("--session needs a value"), and one when `--session=` is given an empty value ("--session needs a file"). recover with a session still needs `--out DIR`.

The test should lock in the space form and the `=` form, the paths and `--json`, each of these error texts, and the help text. Sessions help mentions "sessions list", scan help mentions "--session FILE", and the top-level help names the sessions command. The scan runner and the session storage change elsewhere.